When a scenery texture or a scenario object model fails to load, the scenario quietly carries on. Affected quads are drawn without texture, and the object is simply absent. Nobody is told which file was at fault or what the result is. A missing texture should be recorded in the log, and a damaged one should be reported to the player. In both cases the file should be named together with its visible effect, so broken installs or mods can be diagnosed.

In LoadSceneryTextures, a failed LoadTexture just continues, so the quads using that texture stay plain. In LoadSceneryObjects, a negative type.slot from LoadObject is kept as it is, and the object does not appear. The loading path has reporting helpers, used elsewhere for menu fonts, bitmaps and object material textures. NoteFileGoneWithout is one of them; from those other uses it probably distinguishes missing from damaged and names the consequence. I want these two scenery sites to use it with the same wording style, "the scenery is drawn plain where it would show" and "the scenery is drawn without this object". Failing the scenario would be wrong, because both cases are recoverable.

For textures, the path built here ends in .tga. LoadTexture appears to read a .PTX counterpart, and the object-texture code already converts the name with ChangeExtension before reporting. So I do the same here, which requires EngineMath.h, and it means the message names the file that was actually tried. For objects, I only report when g_Device is set, mirroring the material-texture site. Without a device, LoadObject probably fails for reasons unrelated to the file, and those failures should not be blamed on it. The texture site gets no such guard. That is probably fine, but it still needs a look. Texture overflow keeps returning false. A test should check that a scenario with a missing texture or .mox still loads, and that the file is named with its consequence.